Reading a drawing whose figures fit the store should land every figure, however many copies its arrays make. Today it does not. A text copied many times by an array, such as 20,000 copies of a text of 127 kanji, makes the meter stop even though the copies fit. Each copy leaves part of its making charged: the reference visit that placed it, its array cell, and its text bytes, which are counted one unit per byte. Arrays with more than 1,000 rows or columns also drop the extra rows without saying so. Every copy that fits should land, and every row should be placed as far as the meter pays.

The meter charges a figure's making from `BeginFigure` onward and gives that work back as the figure's elements land, up to `kLandedWorkPerElement` an element. The walk calls `BeginFigure` at every visit. A reference or a dimension lands nothing of its own, though, so the `WalkWork` charged for its visit, and the cell work of its array, belongs to no figure. The next `BeginFigure` drops it from `figureWork_`, and it stays charged for good. Multiplied by an array, that leftover is enough to stop a read whose figures all fit. Text makes it worse. The panel's `Note` charges `text.size()` raw, a unit per byte, although a unit is `kUnitBytes` bytes everywhere else. Attribute values are not charged by their bytes at all.

I want the work of placing a copy to count as the making of the first figure that copy places. I add a `ChargeAhead` that charges as `Charge` does but parks the units in `aheadWork_`. It subtracts them from `figureWork_` because `Charge` probably adds them there, and they must not count twice. `BeginFigure` then starts the new figure's work from `aheadWork_` and clears it. The walk skips `BeginFigure` for `Insert` and `Dimension` visits and charges those visits ahead, so nested references build up ahead work until a real figure begins. The other option is to give work back at the reference itself, but that would let a reference make unbounded work with nothing landed, which the per-element cap exists to prevent. If a reference places nothing, its ahead work goes to whatever figure begins next. That is still bounded by what that figure lands. An empty block's cells are charged at once with nothing placed, as before.

I add `BytesWork`, which rounds bytes up to units, and charge text bytes with it in the attribute path and the panel. I also remove the 1,000 clamp on rows and columns, keeping a floor of 1. The cell product stays below 2^64 because each count is below 2^31. The walk's header comment needs updating to match.

The test should read, at 320,000 and at 4,000,000, the kanji array, the 80,000 forty-character texts, and a column of 2,000 lines and one of 1,500. Each must land its full count with nothing left out. The meter should end with no unit of making kept, its given-back work bounded by `kLandedWorkPerElement` times landed. The old 80,000-text case moves into this test.